When a download waits, because of a request pause set in the settings or because the server asked for one, the window title shows no countdown. It only stands still, so the user cannot tell why or for how long. The settings' request gap and rate cap also need to reach each job's transfers. A stop should end such a wait at once instead of letting it run out.

Today JobController sets the window's title once per call, and LeaveJobState resets it to kWindowTitle. A title like "等待 N 秒" would be correct only when it is set and would not change until the next page event. So the controller needs a way to re-show a title once a second while a countdown is running. I'll store a QString-producing function, title_, and drive it from a member QTimer, title_timer_, with a 1000 ms interval whose timeout calls setWindowTitle(title_()). That is better than having the worker post a title every second: the timer lives on the UI thread, and the title function can compute the seconds left from steady_clock each time it is called. ShowTitle(title, ticking) sets the title right away and starts the timer when ticking, or stops it when not. LeaveJobState must stop the timer before restoring the plain title, or a stale countdown would overwrite it.

Separately, StartJob copies the settings' pace into job_transfer_, and MakeRunSetup uses it as the base for fetch.transfer, with stop_waiting bound to stop_requested_. A test should check that the title still counts down while ticking, and that it freezes or resets when ticking is turned off or the job ends.